The graphics sources are not laid out consistently with each other or with the brace style we want for the project. Opening braces sit at the end of lines, switch cases spread each return or call over two lines, and lambdas passed to YGuarded are packed onto the call line. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats them. Bring the OpenGL texture code, along with the other graphics files touched alongside it, into one uniform style. Behaviour must not change at all.

The texture file puts opening braces on the same line as the statement that opens them. That applies to the anonymous namespace, the switch in ErrorText, if/else chains, for loops, and the lambdas handed to YGuarded and std::lower_bound. Each case in ErrorText takes two lines for a single return. Several calls are wrapped early, for example the CopyRectangle call in GetSubTexture. The other graphics files show the same habits: the drawer's SetBlend switch, the bitmap's ForEachColor callers, and the one-line helpers in the textured style code. Nothing is wrong functionally. The problem is that the layout is inconsistent with the style we want, and it drifts every time the files are edited by hand.

The target style puts every opening brace on its own line. That covers namespaces, functions, control statements, else branches and lambda bodies. A switch gets its case labels indented one level, and a case whose body is a single return or a single call followed by break stays on one line. A lambda passed as an argument starts on its own line after the other arguments, with its brace and body indented under the call's opening parenthesis. A very short lambda can stay inline inside its braces, as the comparator in GetSubTexture does. Lines are joined up to a wider limit than the old wrapping assumed. That is why the CopyRectangle call and the count in the bitmap's ForEachColor fit on fewer lines.

I will apply the style mechanically across whole files instead of touching only the lines I happen to edit. A partial pass would leave each file in two styles, which is exactly the drift I want to end. Doing it by machine also means the result can be reproduced and checked again later. For the same reason the other graphics files get the same treatment now rather than piecemeal.

Since this is layout only, the main thing to watch is that no token moves across a statement boundary. DiscardErrors has an empty for body that exists only to drain glGetError up to 16 times. Its empty braces must survive on their own lines and must not turn into a stray semicolon or get lost. The return statements inside the lambdas decide the lambdas' deduced return types. In CreateDescriptor both return bool, and in the upload helpers they return 0, so those must stay exactly as they are. The YGuarded fallback arguments, such as the nullptr cast to YOpenGLTexture*, must stay intact. The `if (YWindows* owner ...)` nesting in the textured style code gains braces on their own line, and that must not change which if the inner block belongs to.

Anything that generates or checks layout probably needs a look, because mixed-style files would otherwise keep reappearing. The long AlphaNames initializer and the one-line Child and MaxChannel helpers in the style file change shape too. Their contents must stay identical, including the odd capitalisation in the alpha names, which is data and must not be touched.

For verification, every file must still compile, and the existing graphics tests must pass unchanged. Comparing the token streams before and after, with whitespace ignored, should show no difference. Running the formatter a second time should change nothing, which confirms the layout is stable. A focused check on ErrorText's mapping and on CreateDescriptor's return value for an unmodified cached image would also catch any accidental edit inside a reshaped block.